Several benchmarks each keep their own copy of the routine that turns a synthetic landscape into a photo-like picture with sensor-like grain, so that encoded files reach a camera's size. The copies are nearly identical and can drift apart quietly, which would make the benchmarks measure different pictures. The grain generator should live once in the shared test library, and every benchmark should use it. This format benchmark must keep producing the same pixels it does today so its file sizes and timings stay comparable. While touching it, the long lines should be brought back to the project's usual width.

Today this format benchmark has a local `photoLike(w, h)` in its anonymous namespace. It asks `soru::testlib::makePicture` for a `Scene::Landscape` picture with seed 1. It then walks every pixel with a linear congruential generator starting at state 12345, moving each of red, green and blue by an amount in -10..+10 and clamping to 0..255. `encode` saves that picture as `source.png` at quality 100 and hands it to the external encoder (heif-enc, avifenc or cwebp). The same loop is pasted into the ICC benchmark, the memory benchmark and the JPEG/BMP benchmark. Only the size handling and seeding differ between the copies.

The duplication is the problem. A change to the grain in one benchmark would not reach the others, and nothing would flag it. The natural home for this is the test library, next to `makePicture`, which already promises deterministic pixels for a given size, scene and seed. I will add a function there that takes width, height and a seed, and declare it in the header with a comment on what the grain is for. The seed defaults to 1, so this file and the ICC benchmark only pass the size. I prefer this to a header-only inline helper shared by the benchmarks, because the library already carries the other picture generators.

I want the pixels here to stay what they are, because the printed MB figures and the decode timings depend on the exact noise. With seed 1, the shared function calls `makePicture` with seed 1. I will set the starting state to 12344 + seed, which gives 12345, exactly what this file uses now. The memory benchmark's copy started at 12345 + seed with its own seed. With a base of 12344 its sequence shifts by one, so that call site probably needs a look to decide whether the shift matters for its numbers. `makePicture` throws on non-positive sizes. The sizes here are all positive: the 64 x 64 tiny file and the full 4032 x 3024 and 6000 x 4000 photos.

In this file the call in `encode` becomes a call to the library function, and the local copy goes away. The ICC, memory and JPEG/BMP benchmarks drop their copies in the same way.

I will also rewrap the long lines at roughly a 100-column limit, probably the project's formatter width. That covers the `QTemporaryDir` ternary, the `formats[]` initializer with one field per line, the failed-decode check, the `printf` calls, the `ms(...)` lambdas and the closing explanation. The explanation string gets split into more adjacent literals, but the concatenated text and the newlines stay exactly the same. None of this changes behaviour.

A test should pin down the shared generator. Called twice with the same size and seed, it should return identical images. Its output should differ from the plain `makePicture` result by at most 10 per channel. It should keep the requested size. A checksum taken at a small size with the default seed would lock the current sequence against accidental change. Beyond that, the benchmarks should still build, and this one should still pass its own check that the viewer decodes each file at the full format size.